The soak test that drives the main window with random input never touches the new shell list or FEFF path-file loading. It never adds, removes, selects or edits shells, never switches the scale, never types into the S0² or E0 fields, and never feeds path files, good or damaged. Its own assumptions also break once shells exist: a path shell may have no envelope nodes to aim the mouse at, and the ±1 bound on chi only holds when the display is normalised. The soak should exercise all of this and check the results, so regressions surface in random runs.

Today the soak picks one of eight actions by a weighted byte string: slider, switch, field, mouse, resize, the Chi(R) window, close data, and file. After each action, `check` asserts that every computed array stays within bounds, and that `wave.chi` and `wave.measuredValues` lie within 1 + 1e-12. The mouse action picks a node straight from `wave.envelope->nodes` and maps its y through `yToPixel(node.y())`. None of these actions reach the shell panel, so the shell model, the scale box, the S02Val and E0Val fields and `addPathFiles` all go untested under random input.

I'll add a ninth action, "shells", with index 8, and put it in the weight string as three extra '8's, drawing from 0 to 34 instead of 0 to 31. That gives it less weight than "file" without crowding out the mouse. Inside it I pick one of seven sub-actions. Clicking AddShell or RemoveShell covers the list's bounds. Setting the ShellTable's current index covers selection. Calling setData with either junk from `odd(d)` or a plain number covers cell edits. Toggling the On column's check state and choosing a ScaleBox entry cover the switches; since setting the index programmatically doesn't emit `activated`, I invoke that signal myself. Typing into S02Val or E0Val and pressing Return covers the fields. I drive the model through setData rather than through editor widgets, because editors are fragile to script and the model is where the validation lives.

The remaining branch writes between 1 and 3 FEFF path files, occasionally up to 40 so the list overflows. It runs each file through `FeffPathFile::read` to learn whether the reader accepts it. The oracle is that `addPathFiles` succeeds exactly when every file reads and `rowCount() + paths.size() <= Shell::maxCount`. On failure there must be exactly one message box and the saved state (`now()`) must be unchanged. On success there must be no box. I search for boxes under both `w` and `w.chiR`, because I'm not sure which parent the error dialog gets; that still needs a look. I delete the boxes afterwards so they don't pile up. The row index picked for `cell` uses `rowCount() - 1`. With an empty model that range is inverted, so I should confirm the model always keeps at least one row or that `d.uniform` tolerates it.

The mouse action needs two fixes. When the selected shell is a path shell, its envelope probably has no nodes, so `d.pick` on an empty vector would fail. I fall back to a null point in that case, which aims at the coordinate origin. Also, once the envelope carries a `scale`, the node's drawn height is `node.y() * scale`, so aiming at it needs that product.

In `check`, the ±1 bound holds only under `ChiArrays::Normalised`. For the other scale I relax the limit to 1e300, so the check only guards against non-finite values. I also require `wave.shellValues` to have one entry per model row, with each entry within the same limit.

Headers for the feff path file, the shell model and QAbstractItemView are needed. A run should show that shells and path loading survive random sequences. It should also show that failed loads change nothing and raise exactly one message, and that per-shell arrays stay in step with the model.